A folder opened as a comic can contain a named pipe, a socket or a device, or a link to one. Today these are listed as pages and read like files, which can block or read without end. Only regular files should count as pages. A folder with no regular files should fail to open instead of appearing as an empty book.

Today DirByteSource::open takes every entry from the folder listing into m_entries and hashes its name and size, whatever kind of file it is. read() then opens m_path plus the name with QFile and checks only the size. A FIFO makes that open or read block, and a character device can feed bytes without end. QFileInfo::isFile follows links, so I filter on it while listing. That keeps links to real images and drops links to pipes, which is the same rule the book loader applies to a linked pipe. If nothing is left after filtering, open returns false rather than reporting success with no pages.

Filtering at listing time is not enough, because the entry can be replaced by a pipe between the listing and the read. So read() also checks FileKind::isRegularFile on the full path before opening, the same helper the zip, rar and md5 code now use. Tests should put a FIFO in a comic folder and check that it is never listed or read. A folder holding only a FIFO should fail to open.